The main window currently creates only the new-project and open-configuration dialogs. It cannot reach the rest of the application. There is no About box, no software options, no parameter generator, no connection table, no receive or send CAN frame tables, no boot dialog, and no EDS selection for the connection table's Import EDS. There is also no periodic check for a newer program version. The main window should own all of these dialogs and expose them. It should also run the update check on a timer while the internet connection and the update check are both enabled. The check must keep out of the waits that already pump events.

Right now MainWindow holds pointers to NewProjectDialog and OpenConfDialog and nothing more. It keeps two orderings of dialogs: the creation order in createDialogs, and languageOrder_, which is the order in which changeLanguage re-applies texts. The Deps struct only carries Browser, ProgramLauncher and Clock, along with whatever the lines before it pass in. So the window has no way to do networking, to open a file picker, or to run a reachability ping. Every dialog I add needs its collaborators, and some of those have to come in through Deps.

I'm adding three seams to Deps as nullable pointers rather than references: HttpClient, FilePicker and IcmpClient. Making them required would break every current caller and test that builds a MainWindow. With nullable pointers, the absent case gets a defined and harmless meaning. Without HTTP, no newer version is ever found. Without a file picker, Import EDS imports nothing. Without ICMP, every reachability check fails. I'll state those meanings in the comments so that tests can leave the seams out on purpose.

For the dialogs I'm using forward declarations plus raw pointers and accessor methods, the same pattern newProject_ and openConf_ already follow. That keeps the header light, and Qt parenting probably handles ownership. There are two CanFramesDialog instances, one for receive and one for send, because the two tables share one class. ItemLists is a single shared object for the table editors' drop-down cells, so it gets created before the editors that use it. The EDS dialog is the new EdsDialog. The caller sets its file name, every showing decodes that file again, and the connection table reads the selected row afterwards. That is why the window exposes edsDialog(). Each new dialog also has to go into both createDialogs and languageOrder_. I still need to check the position in languageOrder_ against the intended text re-apply order and not just append to the end.

The update check becomes a QTimer owned by the window. setUpdateTimer keeps the timer running exactly while both the internet connection setting and the update-check setting are on. It has to be public because the software options dialog changes those settings and needs to re-evaluate them. updateTimerFired performs one check and then schedules the next one two hours later. VersionChecker handles the HTTP side.

The subtle part is re-entrancy. startProgram already pumps events while it waits up to 150 s, and the update dialog's reachability check pumps events as well. If the timer fires in the middle of either, a version check and possibly a dialog could stack on top of a modal wait. I'm adding a busy_ flag, exposed through busy(), that is set around those waits. The check then defers itself and runs once the wait is over instead of being dropped. showSoftOptions becomes its own slot because it probably needs to call setUpdateTimer after the dialog closes.

Tests should pin down several things. The timer is active only when both settings are on, and it stops when either one is turned off. A tick while busy() is true does not check immediately but runs after the wait finishes. With a null HttpClient, no newer version is ever reported. With a null FilePicker, Import EDS leaves the connection table unchanged. Every accessor returns a constructed dialog, and a language change reaches every new dialog.